The link button and the select button on mixer strips each do their own parameter bookkeeping. Each one looks up the mixer, the strip and the partner strip itself, watches its parameters, resets those pointers when a parameter is destroyed, and starts and stops observation on attach, removal and destruction. The code is nearly the same in both, and every copy is another place where a dangling parameter or a missed unobserve can slip in. The strip buttons should share this handling, and the link button's look, tooltip and click behaviour should stay as they are.

Today LinkButton derives from UserControl and holds raw mixer, strip, partner, link and partnerLink pointers, plus an image and an observing flag. Its constructor resolves the partner as the channel of the same type with number ^ 1. observe(true) runs in onAttached. observe(false) runs in onRemoved and again in the destructor, guarded by the flag. notify clears link or partnerLink on kDestroyed and refreshes the tooltip on kChanged. SelectButton repeats the same pattern with a four-slot parameters array. It is all duplicated lifetime code.

I'll move that into a StripButton base, which takes over mixer and strip, partner lookup through findPartner, the theme image and sizing, and observation. The base hands slot-indexed parameters through showParam and shownParam, probably with observed pointers that null themselves. NetworkWatcher moves to ObservedPtr in the same way. LinkButton keeps only partner. It names its image through getImageName, chosen by isLeft between "linkLeft" and "linkRight", and turns shownParamChanged into updateTooltip. onAttached still moves the button to the pair's border and updates the tooltip. onMouseDown now fetches link and partnerLink from shownParam at the moment of the click, so a destroyed parameter reads as null and the existing early return still covers it. I'm keeping LinkButton's own partner pointer because isLeft and the tooltip probably use it. I still need to check that findPartner is safe when strip or mixer is null, because the constructor no longer returns early. It also has to be safe for showParam with a null component.

SelectButton gets its slot enum renamed, though LinkButton's enum is private to LinkButton, not in the shared base. A test should pin down a few things. The frames should come out 0, 1 and 2 as the two link values change. The tooltip should refresh on change. A click after a parameter is destroyed should do nothing. Removing or destroying the button should leave no observer behind.